The concordance view benchmark does not measure the real concordance view. It builds its own sheet subclass that fills an n by n grid with made-up numbers and wraps it in a generic MDI child with a hand-set title and geometry. Its timings therefore say nothing about how the real view, fed from a computed project, repaints or handles arrow-key moves. The benchmark should exercise the actual concordance window on a real project of n alternatives that computes cleanly. The measured operations stay the same: a full repaint, and a right or left key move in the middle of the matrix.

Right now the benchmark defines ConcordanceLike, a TSheetWindow subclass. It invents alternative names, formats values with "%5.2f" from an arbitrary modular formula, gives every column the NameWidth width, calls createChildren and LayoutEditInCorner itself, and then places the result in a plain TMDIChild titled "Matrix of Concordance" at 25,20 with size 500 x 300. That copies what the concordance window probably does internally. Any change to the real window, such as its column format, its text source, its title or its sizing, is invisible here. So the benchmark mostly times my copy, not the product.

I want to build the real thing instead. I will compute a Document and construct TMDIMacierzZgodnosci from the client and the document. The project needs n alternatives and must compute without trouble. I will use three criteria, and each alternative will score 10·(n−a), plus 0, 1 and 2, so every alternative beats the next on all criteria. That relation is transitive, so no cycle needs cutting, and compute() should return Computed in one go. If it returns anything else, I abort, because timing a view of a failed computation would be meaningless. The parameters {0.6, 2, 0.1} and the criterion fields are plain values. Whether each field means what I assume still needs a check against the Document API.

The View now owns the Document. It is declared before the client, so it outlives the child window that refers to it, since members are destroyed in reverse order. I reach the grid through child->widget() cast to TSheetWindow, which assumes the concordance child's widget really is a sheet window. That assumption is worth confirming. The geometry is no longer set here, so the real child decides its own size. The header comment still says 500 x 300, and I should probably check that the window really opens at that size. The includes change from window.h, sheet_window.h and <memory> to document.h, matrix_views.h and <cstdlib>, the last one for std::abort.

The key-driven walk to the middle stays the same: n/2 presses each of Down and Right. The benchmark bodies below are unaffected. To trust this benchmark, I need the project to compute for every n it is run with. I also need the cells pointer to be the widget that actually receives the key events, so that the arrow moves really repaint a cell.